The source tree is formatted by hand and drifts from one file to the next. Some lines run past the column limit, while others break early where everything would fit. Short functions and switch cases sit on one line in some places and are spread out in others. I want every file, this benchmark included, to follow one consistent style. Reviews and diffs should then show only real behaviour changes, not whitespace noise. Nothing should change at runtime.

In this benchmark file, three spots break the layout the rest of the project is moving to. The `while` in `memchrScan`, which assigns `lf` from `std::memchr`, is one line too long for the limit. `driverScan` breaks its parameter list earlier than it needs to. The `std::printf` call in `report` wraps at a different point than the formatter would choose. Other files get the same treatment: one-line function bodies such as `makeEntry` and the `answer*` helpers are expanded, and case labels with bodies are put on their own lines. So this is one project-wide reformat, not a local tidy-up.

I am running the formatter over the whole file instead of hand-editing the three spots. Hand fixes would drift again, and a style that exists only in people's heads can't be checked. The formatter packs parameters to fill each line, which is why `driverScan` and `report` end up with different break points, not just shorter lines. This is whitespace only, with no changes to tokens, casts or `std::min` bounds, so the timing and counting logic stays as it is. What I want to confirm is that the build is clean and the benchmark prints the same counts as before. Running the formatter again should then produce no further changes, so a formatting check can probably guard this from now on.